When a tangram play does not begin with the bank's first outline, the outline row on the Tangram page may show the wrong thing for a moment after it opens. It can show the bank's first outline, or put the hole in the wrong slot. From the very first frame, the row should show the current puzzle's pieces, each with its glyph and name, and the missing one marked "?" and "缺一块". A child should never see a stale or mismatched outline.

A game object has no session until it appears. Before that it probably shows the first row of its question bank. If appearing changes the current question and the view is not told, the outline slots keep what they read first. The trouble hides in the common case: when a play starts at the first outline, nothing looks wrong. So I have to force a start elsewhere. Setting the level-rotation key for "tangram" to 0, via LevelRotation::settingsKey inside a GameTestWorld, should make the play begin past the first outline. I'll assert questionIndex() != 0 so the test cannot pass vacuously. The fix itself is probably in TangramGame: it has to announce every property that appearing and its timed steps change, so the view does not carry stale bindings. A broader check that goes through every game in the dispatch table belongs in another test file.

This test opens TangramGameView in the Puzzles shelf at 1180×820 and reads game->current(). For each piece index it finds the item named slot<i>. Every slot must hold two texts. The hole, at puzzle.missingIndex, must show "?" and "缺一块". Every other slot must show TangramGame::glyph(piece) and the piece's name. It checks right after opening and does not wait, because "from the first frame" is the promise. The failure message names the slot, the puzzle and the missing text, so a mismatch is easy to diagnose. I'll add the GameTestSupport and LevelRotation includes.